Two test fixtures built on FormFixture, CommandsTest and TreeEditTest, each carry an identical copy of the helper that makes the data file unwritable for one command and then restores it. Keep one shared version so the two copies cannot drift apart, and so later test suites can use it too.

Right now CommandsTest and TreeEditTest each define the same template. It reads the data file's bytes, calls MakeDataFileUnwritable, runs the command, removes the folder that now sits at DataPath(), and writes the saved bytes back. Both derive from FormFixture, which already provides ReadBytes, WriteBytes, DataPath and MakeDataFileUnwritable. So the natural home is FormFixture itself, next to MakeDataFileUnwritable, and I delete both subclass copies. It has to stay a template in the header because it takes any callable. The fixture header then needs <filesystem> for std::filesystem::remove. The subclasses probably no longer need that include themselves, but that still needs a look.

The body stays exactly as it is, so restore behaviour does not change. std::filesystem::remove removes only an empty directory. I assume MakeDataFileUnwritable leaves an empty folder, but I should confirm that. The tests that already call WithUnwritableFile in both suites should build and pass unchanged. They are the check that the shared copy behaves like the old ones.